GIF export of photographs looks poor. When an image has more colours than fit in a GIF palette, the reduction we use does not follow the image's own colours well, and gradients band. Transparent areas still influence the colours chosen even though they end up clear. Opaque images also never get the full 256 entries. Reduced GIFs should use a palette built from the visible pixels, dither smoothly, and use every entry the format allows: 255 plus the clear entry when there is transparency, 256 otherwise. This matters because photos are the common case for this path.

Today, when exactPalette gives up, reducedPalette converts the ARGB image to RGB32 and asks Qt for an Indexed8 conversion with DiffuseDither | PreferDither. It then copies the colour table and the indices out. It returns nullopt if the result is null or has more than 255 colours. This has three problems. Converting to RGB32 throws away alpha, so pixels that encodeGif will later make clear still shape the palette and the dithering. The function takes no notice of hasClear, so an opaque image is held to 255 entries, and a 256-colour result from Qt makes the whole encode fail. I also have no control over how Qt chooses its colours, and the banding on gradients suggests its palette does not fit the image closely enough.

So I want to build the palette myself. First I make a histogram of the opaque pixels, meaning those at or above clearBelowAlpha, on a 5-bit-per-channel grid. Each bin keeps its pixel count and the sums of the full 8-bit values, so the final entry is the true mean of its pixels rather than the centre of its cell. Median cut over the bins that are not empty then produces 255 or 256 entries, depending on hasClear. To choose which box to split, I score each box by the range of its widest channel times the square root of its pixel count. That keeps busy regions from being starved, without letting a huge flat area take every split. Each split sorts the box on its widest axis and cuts at the weighted median. Boxes with fewer than two bins are never split, so an image with few distinct cells simply gets a smaller palette. I considered octree or k-means, but median cut on a 32768-bin histogram is cheap and does not depend on the image size.

Mapping uses Floyd–Steinberg diffusion. The error is kept in sixteenths in two row buffers, each with a pixel of margin on both sides, so the edges need no special cases. The corrected colour is clamped to 0–255 before lookup. The nearest entry uses a weighted squared distance (2, 4, 3 for red, green and blue). It is cached per 5-bit cell, so I search the palette at most once per cell that is actually reached. This is an approximation near cell borders, but it is cheap and well within what dithering smooths over.

Edge cases need care. Clear pixels are skipped entirely. They carry no error, and their index stays at the zero from resize. I need to check that the hasClear branch in encodeGif really overwrites those indices with the clear entry. If every pixel is clear, the histogram is empty, so I add a single black entry to keep the palette valid. The function now never returns nullopt. The later check in encodeGif stays harmless, but the 255-colour failure is gone. With hasClear the cap of 255 leaves room for the clear entry, and I should confirm that the clear-entry code appends rather than assumes a fixed slot. Sums in std::uint64_t cannot overflow for any realistic image.

Elsewhere, the call site must pass hasClear through. The file also needs <algorithm> for std::clamp and std::sort, and <climits> for INT_MAX. std::erase_if needs C++20, which I should check the build already uses.

Tests should pin down several things. A gradient with far more than 256 colours must encode and decode, with each decoded pixel close to the source on average. An opaque image's palette may reach 256 entries, and a transparent one's may reach 255 plus clear. Colours that appear only under clear pixels must not show up in the palette. A fully transparent image must still encode. Finally, an image that exactPalette handles must come out unchanged.